On Cygwin, when the relay ends while its forked child is still setting up the command's terminal, the child can go on and start the command anyway. Today the child decides whether the relay is still alive by comparing getppid() with the relay's pid. On Cygwin that stays true for a while after the relay has ended. A command started this way has no relay to ever hang it up. The child should reliably notice that the relay has gone, on Cygwin as well as Linux, and not start the command.

Right now launch_child records getpid() as the relay and passes that pid into run_child. After setsid and the TIOCSCTTY request, run_child exits with status 1 if getppid() no longer equals that pid. The idea is that once the relay ends, its children are reparented, so getppid() changes. On Linux the terminal checks also help: a hung-up terminal is refused, and one whose hang-up ran during the request answers EIO from tcgetsid. Cygwin does neither. It hands over the terminal either way, and it closes a dying process's files before its children get a new parent. That leaves a window where getppid() still names a relay that is effectively gone. In that window the command starts on a terminal whose owner can never deliver SIGHUP.

I want a signal of the relay's end that fires as soon as its files close, not when reparenting happens. A pipe gives me that. The relay keeps the write end for its whole life and never writes to it. The child keeps the read end. Any poll event on the read end means every writer has closed, and the only writer is the relay. A zero-timeout poll for POLLIN is enough: a nonzero result is POLLHUP or POLLIN-at-EOF, and both mean the relay is gone. Other options the code suggests have problems. Retrying getppid() still has the same window. kill(relay, 0) can be fooled by pid reuse and says nothing about closed files.

Both ends need FD_CLOEXEC set so neither leaks into the command. The child closes the write end right after fork, because otherwise it would hold a writer itself and never see the hang-up. It closes the read end after the check passes and before it closes pty.slave. The parent closes the read end right after fork. The pipe has to be created after start_guardian, so the guardian doesn't inherit the write end and keep the line open past the relay's death. That detail deserves a check. If pipe or fcntl fails, I report it as a fork failure, since the launch can't proceed. The relay pid variable and the run_child parameter go away, and the comment about Cygwin needs to say the relay's own end is checked.

Edge cases: the relay ending between the poll and exec is still covered, because the terminal is already taken by then, so SIGHUP reaches the command. The EIO checks stay as they are for Linux. Any other process that inherits the write end would mask the signal, so I should check what else the relay forks after this point. Because CLOEXEC is set, execs won't carry it along.

A test should kill the relay while the child sits between fork and the controlling-terminal check, then assert the command never runs. It should run on Cygwin especially. It should also confirm that a normal launch still execs, and that the command inherits no extra descriptors.